The device-list code keeps its own private routine for reading the leading number out of text, and that routine duplicates the integer parsing in the input-check code. The two copies can drift apart, so address parsing and other numeric input may quietly disagree. Address parsing should share one parser with the rest of the input checks, and addresses should be read exactly as they are today.

Right now the device-list file has a LeadingNumber helper in its anonymous namespace. It skips blanks and whitespace control characters, takes an optional sign, and reads decimal digits, capping the value at 2^40. SplitAddress probably uses it for each dotted part. AtoiLike in the input-checks source does nearly the same scan over UTF-8 bytes, but it returns early once the value passes the int32 maximum.

I'll move LeadingNumber into the input-checks source, declare it in input_checks.h, and include that header here. AtoiLike then becomes a wrapper that clamps the int64 result to the int32 range. I'm not going the other way and having SplitAddress call AtoiLike, because that needs a QString and clamps at 32 bits. The 40-bit cap also keeps oversized parts from wrapping into a valid octet. The input-checks source needs <algorithm> for std::min and std::clamp. Tests should cover AtoiLike at both int32 bounds and with huge digit runs, including a leading minus. They should also check that addresses with non-digit or signed parts, and oversized parts, parse as before.